Owner-drawn items in our menus are silent to screen readers. Narrator and similar tools announce nothing for them because the items carry no name a reader can find, so the menus are unusable without sight. Each item should be announced by its caption, read the way a person would say it: without the ampersand that marks the access key, and with "&&" read as one ampersand. Separately, when the host picks a non-light `Theme` such as dark or high contrast, the menu's margins should take the theme's background instead of staying in system colours.

Today every item that `Band::InsertTool` and `Band::InsertSeparator` put into the menu carries the band's own `HMENU` as its `dwItemData`. `Quillet::OnMeasureItem` and `OnDrawItem` turn that value back into a band through `FindByMenu`. That works for drawing, but it leaves the item data unavailable for anything else. Screen readers have a fixed convention for owner-drawn menu items: if the item data points to a record that starts with an `MSAAMENUINFO` whose signature is `MSAA_MENU_SIG`, the reader takes the item's name from `pszWText`. We put a bare handle there, so the reader finds no signature and says nothing.

I will make the item data a pointer to a per-item record. The record's first member is the `MSAAMENUINFO`, then the band's menu handle, then the `std::wstring` name that the MSAA record points into. I considered serving names through a full `IAccessible` implementation answering `WM_GETOBJECT`, but that is far more machinery for the same result. A side table keyed by item id would not help either, because the reader reads `dwItemData` directly and nothing else. The records live in a `std::deque`, because `emplace_back` there does not move existing elements, so a pointer handed to Windows stays valid. That matters twice over, since the record's `pszWText` points into its own string.

Because the item data is now an address, I must never dereference a value that did not come from us. Another component can send `WM_MEASUREITEM` with arbitrary data, for example the old menu handle. So the band keeps an `unordered_set` of the keys it issued, and `HoldsItem` answers membership without touching memory. The band lookup will probably become `FindByItemData`, which asks each band whether it holds the value. The records must be dropped exactly when the items leave the menu. I am funnelling every place that emptied the menu through one `EmptyItems` that also clears both containers: the rebuild in `Build`, the early return in `Close`, and `ReleaseMenu`. Separators get a record too, with an empty name, so every item's data has the same shape.

To get the name from the caption I drop each `&` that marks an access key. An ampersand followed by any character yields that character, so "&&" becomes one `&`. A lone ampersand at the very end is simply dropped.

For the theme, `Look()` will carry a palette derived from the new `Theme` property, and the banner's `Render` needs that palette too. In `Build` I call `ApplyBackground` each time, and it sets `MIM_BACKGROUND` through `SetMenuInfo`. For any scheme other than Light it uses a solid brush in the palette's menu colour. For Light it passes a null brush, which puts the system painting back. I replace the stored `background_` only when `SetMenuInfo` succeeds, so a brush the menu still uses is never deleted. `ReleaseMenu` frees the brush only after the menu itself is gone.

The tests should pin down three things. First, a menu-bar item's data starts with the MSAA signature and names the caption without its access-key mark. Second, measuring and drawing still work when given the item's real data. Third, a `WM_MEASUREITEM` carrying a foreign value, such as the raw menu handle, is passed on rather than read.